Two behaviours of the hosted input controls have no tests yet. When a control such as TEdit wraps an inner Qt widget, moving the pointer onto that inner widget must still make the control itself get one Enter, report underMouse(), and get one Leave when the pointer moves off. Without this, mouse enter and leave handling would break. A memo that ends in an empty last line must also not count that line in Lines()->Count(). Both should be pinned down so they do not regress.

The hosted controls wrap an inner widget; for TEdit that is LineEdit(). When the pointer is over the text area, the widget under it is the inner QLineEdit, not the control. I first thought the control would need to forward Enter and Leave from its child. But Qt sends enter and leave to every widget on the path under the pointer, parent included. So the control's own handling already covers the inner widget. Adding forwarding would probably make each crossing count twice. What is missing is a test that proves this. The test should check one Enter and one Leave, not merely "at least one".

The test puts a TEdit in a plain window and counts events with an event filter installed on the edit itself. It moves the real cursor with QCursor::setPos and then processes events. It starts the pointer in an empty part of the window and resets the counters, so any enter caused by showing the window is not counted. It then checks that widgetAt reports the inner line edit, that exactly one Enter arrived, and that underMouse() is true. After moving back out, it checks for exactly one Leave. Warping the cursor probably fails on some headless or Wayland setups, so this test may need a look on those platforms.

For the memo, I extend the existing returns-and-tabs test. After "a", Return, "b" it presses Return again and expects Count() to stay 2, because a trailing empty line is not counted. It then presses Backspace so the rest of the test starts from the same text as before. Separately, TInplaceEditList's constructor names FButton before FList in its initialiser list. Members are built in declaration order, so the list probably should name FList first to match and to avoid a reorder warning.